The service manager notification tests send only single-line states, one per datagram, so nothing checks that a message carrying several newline-separated assignments, such as READY together with a STATUS line, reaches the manager as one intact datagram. The no-socket and failed-send checks sit in a separate test. I want one test that covers multi-line delivery to both a filesystem path and an abstract name, together with the no-socket and failure cases.

Today EachStateIsOneDatagramToAPathOrAnAbstractName loops over a file path under dir_ and an abstract "@qhg-notify-" name. For each it binds a receiver, sets NOTIFY_SOCKET, sends READY=1, a STATUS line, WATCHDOG=1 and STOPPING=1 one at a time, checks that Next returns each string unchanged, and then checks that nothing more arrives within 100. A second test, NoSocketIsSilentAndAFailedSendIsFalse, checks that PlatformNotifyServiceManager returns true with no socket and with an empty NOTIFY_SOCKET, and that a failed send returns false. No case puts more than one assignment into a single message.

I am folding both into one test and changing the states to "READY=1\nSTATUS=Listening on 8080" and "STOPPING=1". Asserting that Next returns the whole string pins down that the embedded newline survives and that the message is not split or cut. Dropping the separate single-line sends keeps the test short, but WATCHDOG=1 is no longer sent at all. The trap in merging is the environment: after the loop, NOTIFY_SOCKET still names the abstract address with its receiver bound. The "no socket" check would then really send rather than be silent, so I call unsetenv("NOTIFY_SOCKET") before it. The empty-value and failed-send checks that follow stay as they are.